Both help files, Zrkvexo.hlp and Zrkvexo.en.hlp, leave out features the game now has. They say nothing of the progress window, of the history kept in history.db beside the data file, of the CSV export and its --export-runs option, or of the keys such as F1 and Ctrl+Q. They also still claim that deleting a player happens at once, with no confirmation. Players need accurate help, so both files should cover these features, and a test should keep them honest.

The existing asset test only checks that the English help names the main window's controls by their translated captions. Nothing checks that either help describes the newer features. The history is kept in history.db, and a backup needs both that file and the data file, so the help has to say so. Export goes to CSV, with a command-line option named --export-runs. The keys include F1 and Ctrl+Q. Deleting a player who has runs now asks first; the English wording is "N recorded runs?", with the Japanese counterpart 記録 N 回分を削除しますか？. I plan to rewrite the relevant sections of both help files, using in each the same terms the UI shows: 成績グラフ and CSV に書き出す in Japanese, Progress and Export CSV in English.

To guard this, I'll add one test that reads each help asset and checks a list of phrases that must appear. The same test also checks that one stale phrase is gone: 確認なしにすぐ削除します in Japanese and "without asking" in English. That way the old claim that deletion happens without confirmation cannot come back. A table of cases keeps the two languages side by side. The test needs <vector> for the phrase lists.